The layout detection today reports a single long line: "Layout detectado: SIGCB CNAB 240: registros de 240 posições, banco 104, …" with every reason packed after the title. It is hard to read at a glance, and for SICOV files, which no validator reads, the report only says "Nenhum validador foi executado" and never points to the menu commands that do handle those files. The verdict should be a short first line, followed by the reasons one layout per line. The check command's report, JSON and JUnit output should all carry this, and layouts without a validator should name the repairs that take their files.

Right now the check command keeps the detection as one string. CheckFile copies detection.Line() into result.evidence, replaces it with ChosenLine when --layout forces a layout, and passes that single firstLine to RunValidator. The validator side writes it as the report head through AnsweredFileHost::HeadWith. The JSON "evidence" field and the JUnit failure message both use the same string. When the layout has no handler, the report gets that line plus one fixed sentence.

The detection is being reshaped into a short verdict and a list of reasons, and Detection::Lines() and ChosenLines() now return vectors. So everything here that held one line has to hold a list. I'm splitting FileResult's field in two. verdictLine keeps the first line only, and evidence becomes the full vector. Some places want the short form: the JUnit message, when no layout exists to give a title, should stay a single readable phrase, so it takes verdictLine. Other places want everything: the JSON "evidence" should keep all of it, so I join the lines with "\n" in a small JoinedLines helper. That way the JSON field stays a string and doesn't turn into an array. Existing consumers of the JSON keep their type, and the text matches what the report prints. Joining with newlines only between lines means a single-line evidence comes out exactly as before.

The pendingRun trampoline passes pointers into a thread_local because RunCommand takes a plain function. It now points at the vector instead of the string, and RunValidatorOn takes the vector too. The pointed-to vector is the local headLines in CheckFile. It lives until RunValidator returns, so the pointer stays valid the same way firstLine was. CheckReturn builds its verdict line itself. I give it a one-element evidence so the JSON still has something, and it appends verdictLine as before.

For the no-validator branch I append every head line, not just the first. When a layout row exists but has no handler, I append NoValidatorLines(*result.layout) instead of the fixed sentence. Those lines start with the same "Nenhum validador foi executado: …" and then list the menu commands that take the files, driven by the new repairs field on the SICOV row. When nothing was recognised, the plain "Nenhum validador foi executado." stays. RunValidatorOn's missing-handler path and the one-click detect command need the same treatment, and so does the show command's error text. Each of those is a loop over Lines() or NoValidatorLines() instead of one string.

Edge cases. headLines.front() assumes Lines() and ChosenLines() never return empty. Both always produce at least the verdict or chosen line, but I should confirm that in the detection code before relying on it. For a forced layout, result.detection becomes "forced" and the evidence is the chosen lines, so the overridden detection's reasons still show up. Line-end notes are now part of the reasons, so they appear in the joined JSON evidence too.

Tests should check that the check report prints the short verdict line first and then the reasons on their own lines. The JSON "evidence" should be the newline-joined text, with names still passed through TerminalText. The JUnit message for an unrecognised faulty file should contain only the first line. A SICOV file should report "no validator" with exit kExitAborted and list the repair commands by menu path. A --layout override should start with "Layout escolhido:".